The source formatting in this file and others has drifted: includes are in no particular order and some long lines, such as constructor initializer lists, break the project's usual layout. The code should be brought back to one consistent style so that later changes stay easy to read and review. Behaviour must not change.

In this file, the block of includes after the file's own "practice/typingbox.h" lists "ui/framecache.h" before the two input headers, so it is not in alphabetical order. The TypingBox constructor also puts the HeldTextBox base initializer and m_mode on one long line. Other files have the same kind of drift: unsorted includes, one-line switch cases, and uneven comment spacing. I would rather run the formatter over the whole tree than fix lines by hand. That way every file follows the same rules. It also explains why another constructor gets joined onto one line while this one gets split: the formatter splits a list only when it no longer fits.

The file's own header stays first, so it still shows whether it compiles on its own. Reordering the other includes is only safe if each header includes what it needs itself. I expect they do, but a full build will confirm it. Nothing here changes behaviour, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.